A failed-transfer notice shows up to 600 bytes of a server's reply as its status, while the status line keeps only 259 bytes of the same reply. The two should agree. The notice should cut a long status at the status line's length, never inside a character, and mark the cut.

Right now StatusText strips trailing newlines. It then cuts anything longer than kMaxStatusBytes (600) by walking back over UTF-8 continuation bytes and appending "…". The comment beside that constant already says the status line keeps 259 bytes. So the notice carries a second, larger limit that nobody relies on. Rather than change the constant to 259 and keep a hand-written cut, I'll call transfer::Clip, which is probably what the status line uses. That way both limits, and the rule for cutting between characters, stay in one place. I'll append "…" only when the clipped text is strictly shorter than the input, so a status that exactly fits gets no mark. The constant and its loop then go away. I still need to confirm that Clip backs off to a character boundary.

The test has to change with it. Its kanji status must put the cut point, byte 259, inside a three-byte character. A "xy" prefix does this: 2 + 85×3 is 257, so the 86th character spans bytes 257 to 259. The test should expect the status to end after those 257 bytes, followed by "…".